On Windows a serial adapter numbered above COM101 can't be used. The tool rejects names like COM150, and the link calls COM2 in their place. Bench PCs that have seen many adapters get such numbers. Every COM number Windows can assign, up to COM4096, should be accepted and called as itself.

Today kLastCom is 101, and ComNumber returns 0 for any suffix longer than three digits. That makes COM150 parseable but out of range, and COM1000 and above unreadable. The limit was copied from the link. In CP03::SetPortIndex, an index above 100 is reset to 1, so the link opens COM2. Raising only this check would let a user pick a port that the link then silently swaps for COM2. So the link's fallback has to go as well, and each index must format its own number. The ceiling belongs where Windows' COM name arbiter puts it, COM4096, which needs four digits.

Several other things must move with it. The user-facing PortForms text in both languages, the DevicePathForComName comment, and the fuzz check's expected name (index + 1 with no fallback) all need updating. A window test should then run with the bridge on COM150 and confirm the wizard calls \\.\COM150 and reaches step 8.